Yes/no answers at the console are case-sensitive today. query takes "y", "Y" and "yes" but treats "YES" or "Yes" as no. promptcontrol takes "yes", "y" and "ok" but treats "Y" or "OK" as no. A user who types in capitals silently gets the opposite of what they meant. Both prompts should accept these words in any case and still refuse every other word. Separately, asking for a menu code should re-ask when the answer lies outside the menu's range, rather than accept any integer.

Right now queryimpl compares the trimmed answer against the exact strings "yes", "y", "Y" and "1", and an empty answer also counts as yes. promptcontrol compares against "yes", "y", "1" and "ok" only, so the two prompts disagree even on a plain capital Y. I want one rule: yes and y in any case, "1", or an empty answer count as yes for both, and promptcontrol also takes ok in any case. I'll compare with the new sameword helper, which folds only ASCII letters and requires the lengths to be equal. That way "yess" and "ye" stay no. I don't lowercase the whole answer first, because sameword is also meant for switch flag words elsewhere, and one helper keeps the rule the same everywhere. The echoed "yes"/"no" to the log and the iskill check stay as they are.

While I'm in this file, I'll add promptcode(prompt, lo, hi) next to promptinteger. It reuses promptnumber with a check that word2int succeeds and that lo ≤ code ≤ hi, inclusive. Otherwise it sets the message "<word> not from lo to hi: replace with" and asks again. The header comments for query and promptcontrol need updating. The test should cover "YES", "Yes", "yEs", "OK", "Ok", "N", "NO" and "0" for both prompts, so it is clear that ok counts as yes only in promptcontrol.